The promise of readable bytes after a record's SEQ and MD is spread over several unrelated constants: the layout's block reach, a record padding alias, the line reader's own padding and the base unpacker's reach. Readers and the layout should agree on one padding, defined once in a shared text-level header, so the contract is plain and cannot drift.

Today the block helpers in layout/bytes.hpp define kBlockReach as 64, and Record re-exports it as kRecordPadding. LineReader has its own kPadding of 128, and unpack_bases has kUnpackReach of 32. The contract the layout depends on, that bytes after seq and md can be read and room after each line can be written, is therefore stated in four places with three values. In this file, lay_out sizes its claims on read and match as columns plus kBlockReach when kSlack is set. I am moving bytes.hpp and char_class.hpp under text/ and renaming the constant to kPadding, so one name covers both the reader side and the layout side. Folding everything into Record's alias would still leave the layout depending on a record header, which is why I am not doing that.

In this file, only the include paths and the slack value change. The slack stays 64, so the claims keep their size. The other walkers, BlockWriter's room calculation and the reader headers all need the same rename. LineReader's guarantee drops from 128 to 64, and I still need to check whether any reader code depended on the larger figure. unpack_bases may now write up to kPadding bytes past its output, so every caller's buffer needs at least that much spare room. Tests should lay out long blocks with kSlack on and off and confirm the results match, using records from each reader whose seq and md run right to the end of their buffers.